Every new version of the game builds its solver tables under new file names. The old tables stay in the cache folder for good, and each one is hundreds of megabytes that nothing will read again. When a build of the tables happens, the tables left behind by earlier versions should be cleared. The current version's tables of every size must stay, and so must any file that is not a table. Simply mapping tables that are already present must delete nothing, because another version of the game may be running and using its own tables.

Today the table cache only writes, checks (through Holds and Load) and reads table files. Nothing ever deletes one, so the ".table" files from each older version pile up. My plan is to give TableCache a RemoveAllBut(keep) that walks the folder and deletes every regular file with the ".table" extension whose path is not the PathFor of a space in keep. It does nothing when the folder's name is empty. Errors are swallowed through an error_code. A file that another program still holds open, which Windows refuses to remove, just stays and goes on a later build. Removing everything except the tables being built would be wrong: a user who switches between sizes would lose the other size's set. The keep list therefore probably needs to cover the patterns of every size in this version. The call belongs on the build path of TableSet::Load and probably not on the path that only maps tables. A second copy of an older version may be running beside this one, and deleting its files out from under it would break it.

The test builds a Small set in a folder that holds a fake earlier-version table, the first Full pattern's file and a notes.txt. It checks that only the earlier file goes. It then recreates the earlier file and loads again. This time nothing needs building, so the earlier file must survive.